The test helper that renders a component to an image, and the pixel checks that inspect the result, sit under a painting-centred name that no longer fits their wider use. The InfoBar tests should use the consolidated image-probing support so every UI test includes and calls one helper the same way.

Today the InfoBar tests include support/ComponentPainting.h and call kv::test::paintComponent twice. Once it only paints the bar before checking getDisplayText. Once it keeps the returned image and probes it with kv::test::anyPixelDrawn, for example the status-dot rectangle at { 8, 15, 6, 6 }. The editor and look-and-feel tests use the same header. The editor tests also compare pixels with kv::test::closeTo, and a new editor test for the dimmed repeat-mode box needs render-then-probe too. So the support code is really about rendering into an image and then probing it. I am moving it to support/ImageProbe.h and calling the function paintIntoImage. I am not keeping a forwarding alias, so each test says the same thing.

This file only needs the include and the two call sites changed. Neither assertion changes. The test still expects the title to show after a paint, and the dot and wrapped text to be drawn. I still need to check that anyPixelDrawn is reachable from the new header. Every other includer of the old header probably needs the same edit, or the build breaks.